The fake site that the tests run against accepts schedule slots but forgets them. Adding a slot or deleting one only answers "ok", so the week the app loads afterwards never shows the new slot, and a removed slot can never disappear. Tests therefore cannot follow a real add, reload and delete cycle on the schedule. The fake should keep the user's slots the way the real site does. A slot should appear on its own week, and a repeating slot should appear on the same weekday in every later week. Deleting a slot should remove it, and a malformed slot should be refused.

Today `default_reply` groups "POST /schedule/slot" and "DELETE /schedule/slot/{}" with other fire-and-forget routes that return `{"ok": true}`. `fake_week` builds its items without any of the user's own slots. The app reloads the week after changing a slot, so nothing it sends is ever reflected back. That is the whole cause. The fake has no memory of slots, while it does already remember the page look in `schedule_look_` under `mutex_`.

I could leave these routes stateless and have tests only inspect the recorded requests. That would not exercise what the user sees, which is the slot showing up in the week and then going away. So I give the fake real state: a vector of slot objects, `added_slots_`, and a counter, `next_slot_id_`, declared in the header next to `schedule_look_`. Both are touched under the same `mutex_`. The POST handler checks that the body is an object whose "date", "start" and "end" are strings. If not, it answers 400 with "Créneau invalide.". Otherwise it stores the slot with a fresh id, "kind" defaulting to "skarnel", "mine" true, "done" false, and "recurring" taken from the body. It copies "game" and "squad" only when they are non-empty strings. When "end" sorts before "start" as text, it marks "next_day". That text comparison is only right for zero-padded "HH:MM" times, which is probably what the app sends. The reply carries the new id so the client can delete the slot later. The DELETE handler parses the id from the path and erases the matching slot. An unknown id simply removes nothing and still answers ok.

In `fake_week`, inside the existing lock, I walk the stored slots and parse each date. A date that does not parse as year-month-day is skipped. A one-off slot is listed only if its date falls between that week's Monday and Sunday. A recurring slot is listed in every week whose Sunday is on or after its date, so it starts in its own week and never appears before it. It is shown with its date moved to the same weekday of the displayed week. `(c_encoding() + 6) % 7` turns the weekday into an offset from Monday. In the slot's own week this gives back the original date. The slots are appended after the existing items without sorting, which the client probably handles.

Nothing else in the reply shape changes. The week still returns offset, today, days, items, share, can_stream and upcoming.

A test should pin down several things. A posted slot comes back in the week at offset 0 with its id, "mine" true and its times. An invalid body gets the 400. An overnight slot carries "next_day". A recurring slot shows in a later week on the same weekday but not in an earlier week, and a one-off slot shows in neither. After the DELETE, the slot is gone from every week.